Sapling planting in startgame repeats, line by line, the same random draws that planttree makes for a full-grown tree, with only the numbers different. The two copies can drift apart. I want both kinds of tree to come from one place, with identical random draws in identical order.

Right now planttree gives a full-grown tree its values with fixed literals. The image is picked from three, hits are randomint(5) + 5, x and y are randomgauss(375, 200), width is randomgauss(50, 5) and height is randomgauss(50, 6). The sapling code in startgame fills obstacles[treecount] inline in the same order. Its image and position draws match, but hits are randomint(3) + 2, width is randomgauss(5, 1) and height is randomgauss(10, 3). The draw order is part of the behaviour because it decides every later random value.

I'll put the numbers that differ into a small TreeGrowth struct with two constexpr presets, fullgrown and sapling, and have planttree take one. I'll default it to fullgrown so existing callers don't have to change. Two separate functions would copy the ordering again, and a long list of bare parameters would be easy to get wrong. The position and image draws stay shared. A test should check that a seeded game gives the same obstacles as before, sapling values included.